Table files are about to be refused when they turn out to be unencrypted, unless the caller says a plain file is expected. Several engine operations close a table and open it again behind the caller's back: encrypting it in place, decrypting it in place, and dropping a column. Today the reopened table loses how it was first opened. Exclusive access is dropped after encrypt or decrypt, a table opened from outside is no longer treated as foreign, and acceptance of a plain file is forgotten. After a decrypt, the reopen would even be refused. A reopened table should come back exactly as it was opened, and a table that was just decrypted should reopen as a plain table.

Right now `encryptTable` and `decryptTable` are near copies of each other. Each finds the file and returns early if it is already in the wanted state. It closes the last open table whose path matches, calls `exportFile`, and then calls `openTable(directory, reopen)` with default options. The options the table had are simply not carried over. `dropColumn` is a bit better: it saves `t.exclusive` and passes `OpenOptions{exclusive}` on both the success path and the rollback path. It still reopens through `openTable`, though, which registers the table as not foreign.

The new `plain` field in `OpenOptions` makes this a real failure. The shared opening path now throws when the file is unencrypted and `opt.plain` is false. So `decryptTable` followed by a default reopen would throw right after writing the plain file. Any plain table that is encrypted, or that has a column dropped, would also lose its `plain` setting.

I'll fold the two methods into one `recrypt(directory, name, encrypt)`. The early return becomes `isEncryptedFile(path) == encrypt`, and the export becomes `exportFile(*d, path, !encrypt, encrypt)`. While scanning `d->tables` for the matching path, I'll capture `t.exclusive`, `t.plain` and `t.foreign`. The reopen goes through the internal `open(directory, name, opt, foreign)` instead of `openTable` or `openForeignTable`. `openTable` would clear the foreign flag. `openForeignTable` would run the full `quick_check` again on a file we just wrote ourselves, and that is not needed. When decrypting, `plain` has to be forced on (`t.plain || !encrypt`), because the file is plain now on purpose. When encrypting, the old value stays. If several entries point at the same file, the loop keeps the last one, which matches how `reopen` was chosen before. `dropColumn` gets the same treatment on both of its reopen calls: it keeps `{t.exclusive, t.plain}` and `t.foreign`.

For tests, the existing encrypt-and-back test needs `OpenOptions{.plain = true}` wherever it opens the plain file. After `decryptTable`, `engine->table("ImportList")` must still work and find keys; that covers the forced-plain reopen. It would also be worth checking that an exclusive table stays exclusive across encrypt and decrypt. A foreign or plain table should keep its flags after `dropColumn`, including when the rebuild fails and the rollback path reopens it.